The error dialog (TNErrorDlg) sits off-centre under a real window manager. Its size changes after it is first placed: it shrinks to fit a one-line message, the window manager adds its frame, and "Подробности" opens or closes the details. The dialog should stay in the middle of the screen with the details open or closed, and should still shrink to its message. Enter must also act as users expect: on a focused button it presses that button, and on the list it gives the default "Да". Users answer this dialog by keyboard, so pressing the wrong button is costly.

Today the TNErrorDlg constructor sizes the window to a third of the screen, calls CentreOnScreen once, and binds wxEVT_SHOW to defer FitHeight until the window is shown. So the centring happens against the provisional size. When FitHeight later shrinks the window to the one message line, the top-left corner stays where it was and the dialog drifts up and to the left. The same happens when SetDetailsHeight grows or shrinks it for the details. Under a window manager there is a further step: the frame size is reported asynchronously, and only then is the whole window's height known. Any one-shot centring can therefore come too early.

The obvious fix from the existing code would be to call CentreOnScreen after FitHeight in the show handler and after SetDetailsHeight. That still misses the window manager's late answer. So I drop the constructor's CentreOnScreen and replace the show handler with a wxEVT_SIZE handler. It skips the event and, while the window is shown, recentres. Every size change then ends in the middle, whatever caused it. The event is skipped, so sizer layout continues as before. With the show handler gone, FitHeight no longer runs from it, so I need to check where the fitting is now triggered. The list must still shrink to its line.

I also call SetUpWindowFrame at the very start of the constructor, before the font and icons are set up. I still need to confirm that it does what this dialog needs under a window manager. For the keyboard, OnCharHook stays bound. I have to check that it lets Enter through to a focused button and only falls back to the default "Да" when focus is on something else, such as trvData.

The tests have to use real input and a real window manager, or they prove nothing. For Enter, the test sets focus on btnCancel, btnYesToAll or trvData once the dialog runs modally. After a short settle it sends WXK_RETURN through wxUIActionSimulator and expects mrCancel, mrYesToAll and mrYes in turn. If no X input arrives, the test ends the dialog with 99 so that it fails instead of hanging. This needs wx/uiaction.h.

For the geometry, the test starts a WindowManager and skips when it isn't ready. It reads the screen from wxDisplay(0u), which needs wx/display.h. Because the manager answers in its own time, it waits 300 ms and then polls in 100 ms steps, up to 50 times, until the centre lies within 4 pixels of the screen centre. The check is made while collapsed, and again after pressing btnDetails.

Still inside the modal run, the test records the list's client height and the dialog's height and minimum height. It also computes the wanted height: the larger of trvData's TotalHeight plus FromDIP(6), and three text lines. The test accepts either a list no more than 2 pixels over that height, or a dialog held within 2 pixels of its minimum size. The SetMinSize of 400×240 DIPs can legitimately keep the list a little taller, and that edge case must not fail the test.